Saving a tag into an MP3 whose audio sits behind leading junk, with no ID3v2 tag there, is refused as an unsupported format. Stream rips and some encoders produce such files. A save should put the tag in front of the junk so every reader finds both the tag and the audio. Junk that is really another format's data (an archive or a picture) must still be refused.

Right now FindLeadingTag accepts non-container data only in four cases: the data is empty, it starts with an ID3v2 tag, it starts with a confirmed frame, or FindMPEGFrameSync reports a tag at an offset greater than zero in front of the first frame. When the search finds a frame but no tag, tagAt is zero and the save is refused. Accepting any such frame sync is too loose, because two frames in a row turn up in other data often enough. So in this header I declare MPEGFramesInARow. It counts frames that follow one another from Pos, each at the previous frame's length, and requires the same version, layer and sample rate. It stops at Limit and keeps the stream position. FindLeadingTag then needs kJunkAudioFrames, which is three, in a row at the position where the search leaves the stream.

A tag or frames inside another format, such as an archive, RIFF that is not WAVE, or a picture, belong to that format. StartsAnotherFormat therefore has to veto both the tag-behind-junk branch and the new branch. Tests should show that a save onto audio behind several junk sizes gives a file that is the new tag followed by the unchanged original bytes, and that ffmpeg's audio MD5 is unchanged. The existing cases need an expected save outcome per case. The ones that only expect a refusal stay byte-identical.